The strict receiver's channel test only keys digits with the high tone 2 dB over the low one, and it has no case of an echo as loud as the tones themselves. A 20 ms echo at full strength combs 1477 Hz out, which hits 3, 6, 9 and #. Such digits, and tones sent at equal level, should still come through in full on every channel condition, with nothing extra, and the test should hold the receiver to that so the case cannot silently regress.

Today ChannelConditions builds one played string, "0123456789ABCD*#1155", keys it with Keyed(-14, -12), and runs it through a table of channel rows. Each row has a minimum count of symbols found in order and a maximum of extras. The echo rows stop at 3 dB down. On the receiver side, TDigitTracker::Echoed takes a candidate's reference low and high power only from its first EchoFreeWindows marks. An echo may raise a tone by at most EchoRise over that reference and still carry the candidate. Those first windows are ones the tone only begins to fill, so the reference can sit low. With a full-strength echo, or with equal-level tones, the combed or boosted tone can probably stand more than 6 dB over it, and the digit is lost.

The receiver fix widens the reference to every mark of the candidate up to the first, past EchoFreeWindows, whose twist leaves MaxLowOverHigh or MaxHighOverLow. I also update the comment that explains this. Stopping at that window keeps the echo-bent windows out of the reference. Here I cover the test side. I add the row "echo 20 ms, as loud as the tones" using Echo(0.020, 1.0f), requiring all 20 symbols and no extras.

I want every condition checked at both twists, not just the new echo row. So I move the body into a helper, ChannelRows(Played, Play), and call it from ChannelConditions for high levels -12 and -14 dBFS, with SCOPED_TRACE naming the level. That catches any row that only passes because the high tone is the louder one. It needs no copy of the condition table.